A recursive look-up of a data file reads the status of every folder it passes through under the search folders, on every call. A player with thousands of subfolders pays for all of them on each look-up, again and again. Look-ups should cost the same however many folders there are and however deep they go. They should still notice files added, removed or renamed while the program runs, within a few seconds at worst. The tests need a way to start from a fresh index, count the index's work and control its clock.

Today the index walks each search folder once and then, on every look-up, reads one status per folder it goes through up to the one holding the match. The reason is that any folder passed could have gained a file of that name, and only its own stamp tells. That keeps answers exact at every moment, but the cost grows with the number of folders and is paid on every call. A folder whose last change is close to its listing is also listed again at every check until a quiet spell passes, which adds listings on top.

I will loosen the promise instead of the check. A search folder's stamps are read at most once a second, by the first look-up a second or more after its last check. Between checks, a look-up is one hash look-up per search folder in a map from each name to its places in walk order. A change is then seen by every look-up made a second or more after it. Coarse file-system clocks can hide a change made in the same tick as the folder's previous one. For that case a folder whose two times sit close together and close to its listing is listed once more after its quiet spell. That one relisting bounds the delay at three seconds, and the header comment has to state these bounds.

The tests must pin down three things: look-ups within a second read no folder, a check reads each stamp once and lists only the changed folder, and the delayed cases show up. For that I need three static hooks. ForgetIndex resets the index and its error reports. IndexWorkDone counts listings and stamp reads. SetIndexWallClock injects the wall clock that stamps are compared with, while the performance counter, moved by the fake clock, sets the one-second pace. The existing tests then need a fake second between a change and the look-ups that should see it. The reset for the game-state tests should probably also forget the index.